When every icon in a set is deleted, the set shows an empty placeholder instead of the grid. Dropping a folder onto that placeholder does nothing, but dropping onto a populated grid opens the import sheet for the set in view. An emptied set should accept a dropped folder the same way, so users can refill it without switching sets or using menus.

Today a set with icons shows the grid, which takes a folder drop and offers an import sheet targeting the set in view. Once all icons are deleted, a placeholder is probably shown in place of the grid's contents. That placeholder seems not to take drops, so the gesture quietly fails exactly when a user most likely wants to refill the set. The fix I prefer is to have the placeholder hand a dropped folder to the same import path the grid uses, rather than writing a second drop handler. Two handlers could drift apart, for example in which set the sheet targets. I still need to check how the placeholder is stacked over or inside the grid view.

The scenario test should import a folder as "Shapes", focus the grid, select all, and press Delete, clicking OK on the confirmation alert. It then waits until gridItemNames() is empty. Next it drops "glyphs" through dropFolderOnGrid and asserts that a sheet appears, failing with a message saying the emptied set refuses the drop. Finally it closes the sheet with Escape and waits for it to hide. The test includes PTGridView for grid(). The existing preferences test also needs to dismiss its sheet, so no sheet is left open after it finishes.